When another process atomically replaces the file at a LockableFile's path by renaming a new file over it, the object keeps reading from and writing to the old, orphaned file. Its locks and writes then land where nobody looks. The next lock should follow the path to whatever file it currently names.

Today LockableFile opens its FILE once in the constructor and builds fileLock_ on it. lock() just takes the mutex and then fileLock_.lock(), so after a rename over the path it keeps locking and writing the stale inode. The existing test even pins this down as intended: reads return "held", and the path still says "other" after our write. That is wrong for a shared data file whose writers replace it atomically. Locking a file nobody opens any more serialises nothing.

My plan is to take the file lock, then compare dev/ino of the open descriptor against a stat of the path. If they differ, I reopen the path, close the old file, and retry in a loop, since another replacement can land in between. Checking only after the lock is held matters, because a replacer that finished before we locked is then seen. If the path is missing and createIfMissing is set, a new file is what others will open, so I reopen. If the path is missing and creation is off, or fstat fails, I keep the current file rather than throwing. This needs createIfMissing_ stored and fileLock_ to be reassignable. The test should show that the next locked read gives "other" and that our write reaches the path.